The table picker dialog comes up too small when there are only a few tables: its 500 by 350 minimum gets lost, and one row of names ends up under the scroll bar. The dialog should always open, and stay, at least that size, however short the list.

Today the constructor calls SetMinSize(wxSize(500, 350)) before the panel, list and buttons exist. Then layoutInPanel runs, which probably fits the dialog to its sizer and in doing so replaces the minimum with the fitted size. With three table names the fitted size is small, so the window opens cramped and can shrink further, and the list's scroll bar covers a row. Setting the minimum earlier cannot survive the fit, so I set it afterwards. Setting the minimum alone does not enlarge a window that already has its fitted size, so I also take GetSize(), raise it to the minimum with IncTo, and apply it. This happens before the Maximize check, so maximizing for many tables still works as before.

A test should build the picker with a small schema and check that GetMinSize is 500 by 350, that the initial size is at least that in both directions, and that asking for something smaller, such as 200 by 80, leaves it no smaller.